The referring URLs report builds a complete report line for every counted referrer, including the HTML markup that breaks long URLs across lines, and only then sorts them all and cuts the list down to the configured maximum number of rows. On busy sites the referrer list can be very large, so most of that work goes into rows that never appear. The report should do only the work needed for the rows it actually shows. The output must stay the same: the same rows, order, percentages, totals, summary text, URL markup and CSV text.

Right now fillReferringUrlsReport makes two passes over the referrers. The first sums `total` over the rows that pass `counted` (a domain other than "Unknown" that is not excluded). The second builds a six-cell ReportLine for each counted row whose trimmed key is neither empty nor "-". Each line holds the count, the percentage of `total`, the key in cell 5, and cell 0 set with displayMarkup. Then sortLines ranks everything on column 1 and finishRanked trims to maxrows. The string conversions and the markup run for every row, even though only maxrows of them survive.

I'll merge this into one pass. It sums `total` over counted rows and records the indices of the rows that are listable. The listable rows get ranked through RankedCells with finishRankedRows, which the path report is also moving to. The cell callback returns views: the key for columns 0 and 5, `scratch`-backed text for the count and the percentage, and empty views for 3 and 4. The markup moves into the per-line callback, so only lines that are kept pay for displayMarkup. It reads `line.cell(0)`, which holds the unmarked key. I considered simply putting a reserve before the loop, but that still formats and marks up every row, so it doesn't fix the real cost.

The edge cases have to behave exactly as before. `total` still includes counted rows whose key is blank or "-", while those rows stay out of the listing, so percentages keep the same denominator. Both NoDataError exits remain: no counted total, and no listable row. The returned views for columns 1 and 2 point into `scratch`, so they are only valid until the next call. I need to confirm that finishRankedRows copies each cell before asking for another. I also need to confirm that it ranks on column 1 descending and breaks ties the same way sortLines did. It should also probably count the unique figure from all listed rows rather than only the shown ones, because the " of #,### Unique Shown" summary relies on that.

Tests should pin down the full report for a mix of Unknown, excluded, blank and "-" referrers: row order including ties, percentages against the full total, the summary counts, a maxrows cutoff, and the long-URL markup on the page while the text and CSV keep the URL whole.